Dropping files and folders on the windows needs to do more than it can today. A dropped folder has to be scanned for files of the wanted kinds. A text source has to get a copy next to it. Both need file-system access the platform layer does not offer. The build logic and the windows only reach the system through that layer, and tests run it against a fake. The new drop handling should keep working that way, with its behaviour checkable in tests.

Today the Platform interface offers renaming, replacing, folder-tree removal and moving files with "NAME (2).EXT" naming. It has no way to copy a file under a new name without replacing one, to list a folder's entries, or to resolve where a folder really is. The drop handling needs all three. The folder scan lists folders and should follow no folder twice, so it needs a canonical, link-followed path. The text copy must refuse a name already taken. I add three pure virtuals, and a small FolderListing struct holding files, hidden ones included, and visible sub-folders in the system's own order.

copyFile returns a CopyResult enum rather than a bool, because callers want to tell an unreadable source from a taken name from a write failure. The copy must appear whole or not at all. On Linux QFile::copy renames its temporary without replacing, and a dangling link at the target counts as taken. listFolder and canonicalFolder return empty when they fail. LinuxPlatform and the test fake both need overrides. The fake can force a copy result. Tests should pin the scan order (using a sorted listing), the hidden-file handling, the refusal on a taken name, and an unreadable source.